The message handlers in TCustomUpDown and the other controls spread one-statement switch cases over three lines. The formatting also differs from file to file. I want the sources to match one formatting style, with short cases on one line, so reviews stop filling with whitespace noise. Behaviour must stay unchanged.

In TCustomUpDown::DefaultHandler, the WM_GETDLGCODE case sets message.Result to DLGC_WANTARROWS and returns, and the default case forwards to TWinControl::DefaultHandler and returns. Each of these is written as a label, a statement and a return on separate lines. The edit, list box, page control and tree view handlers do the same. Alignment of trailing comments and ternaries also differs between files. This looks like the output of a formatter configured to put short case labels on a single line, so I'm reformatting the sources to match that style rather than hand-editing one file. Otherwise the next formatter run would undo a hand edit.

Only layout changes. WM_KEYDOWN keeps its multi-line if/else because it doesn't fit the short-case form. No semantics move: the same results, the same returns, the same fall-through groupings such as WM_SETFOCUS with WM_KILLFOCUS elsewhere. No new test is needed. The existing tests should pass as they are, and a formatter check on the tree should report no differences.